A list box keeps painting its selected rows with the full active highlight even after the focus has moved to another control, such as the grid after F6. The operator cannot tell where the focus is, because two controls can look "current" at once. The full highlight should show only while the list has the form's focus. When the list loses focus, its selected rows should stay visibly marked in a softer way, so the selection is not lost from view.

At present, ListBoxModel::data answers BackgroundRole for a selected row with the palette's active Highlight brush. It answers ForegroundRole with HighlightedText. It does this whatever the focus is, so the list looks focused even when it is not. The focus that counts here is the model's focus, not Qt's, because the list view takes no part in Qt focus tracking the way the form does. So I ask the parent form through list_->GetParentForm() whether its ActiveControl() is list_. A small HasFocus helper treats a missing form as unfocused. When the list has the focus, selected rows keep the Highlight brush and HighlightedText. When it does not, the background becomes a tint of one third Highlight and two thirds Base, and no foreground is returned, so the normal text colour applies and stays readable on the pale tint. I pick the tint over simply dropping the background so the selection stays visible.

The model does not learn about focus changes by itself, so the view probably needs to repaint on the form's FocusChanged signal, as the grid already does. That still needs a look. A test should click a row and check that the background is the Highlight brush. It should then press F6, confirm the grid is active, and check that the background is still valid but a different colour.